The class timetable is drawn as one wide grid, with days as rows and periods as columns headed by their times. This is hard to read on a narrow screen. Each day should show as its own card instead, listing its periods with their times, and today's card should stay marked. A day without classes should say so.

Right now ClassroomApp builds a Table. The header row is "روز" followed by one time range per period, taken from the first row found for that period, or "-" if there is none. DayCell puts the weekday name in each row, with an "امروز" badge for today. The function returns a std::string. The grid gets as wide as the busiest period count, which cramps phones. I want a card per day instead, using CardHtml with the weekday as title and the today badge in the header. Inside go period rows, each with its time in an ltr meta cell next to the slot's entries. An empty day gets a "کلاسی ندارد" note.

I'm changing the return type to Html so callers can compose it, the same way the event and homework builders are moving off strings. That means including web/Markup.h in the header, and every caller of ClassroomApp still needs a look to drop any Trusted wrapping. Entry should also leave out an empty teacher or room rather than print empty lines. The TimeText buffer can grow to 16 so the snprintf size bound is clearly enough. Tests should check that today's card carries kelvo-today, that an empty day shows the note, that odd/even entries still mark the current week, and that rows outside the bounds stay out.